Frames on the OpenGL backend are drawn single-sampled, so edges in a live piece come out jagged. The device's presentation parameters already carry a multisample count, but the GL frame target ignores it. I want the frame to be drawn with the asked number of samples per pixel and averaged into the ordinary colour buffer before it is presented or read back. With a count of 0 or 1 nothing should change. Screenshots and mid-frame reads should show the antialiased image, and the double-buffered colour frames and their read-back should keep working as they do today.

Today FrameTarget::create(width, height) builds one GL_DEPTH_COMPONENT24 renderbuffer, and addColourBuffer builds each colour renderbuffer and framebuffer with that shared depth attached. Drawing goes straight into framebuffers_[current_]. bind advances current_ once a turn is pending. presentInto blits from the current colour buffer, and readFrom reads from a chosen buffer. Afterwards each of these rebinds framebuffers_[current_], so drawing always lands single-sampled. GlDevice::reset already receives parameters.multisamples but never passes it on, and that is why there is no antialiasing.

I will let create take a samples count, with a default of 0 in the header so existing callers keep working. A value above 1 is stored in samples_, and anything else becomes 0. When multisampling is on I add one extra framebuffer with a multisampled GL_RGBA8 colour renderbuffer and a multisampled depth renderbuffer, both made with glRenderbufferStorageMultisample. The single-sampled colour buffers stay as resolve targets. Presenting and reading already use them, so read-back, the format swizzle and the row flipping need no change. A renderbuffer is a better fit here than a multisample texture, because I only ever blit out of it. A single multisampled buffer is enough: each frame is resolved into its own colour buffer before the next one starts, so the rotation of colour buffers still gives the reader its frame.

Depth now belongs to the multisampled buffer. The resolve targets then need no depth, so in that mode I skip the single-sampled depth renderbuffer and attach depth_ in addColourBuffer only when it exists. The GL calls that restore a binding should go to wherever drawing happens. I add drawingFramebuffer(), which returns multisampled_ when it exists and otherwise framebuffers_[current_]. bind, presentInto and addColourBuffer rebind through it, and readFrom rebinds the read framebuffer through it. Without this, a present or a read would quietly send later drawing into the resolve target.

resolve() returns at once when there is no multisampled buffer. Otherwise it binds the multisampled framebuffer for reading and framebuffers_[current_] for drawing, then blits colour only. A multisample resolve has to be a same-size blit, so it uses GL_NEAREST, and the blit honours the scissor test and colour mask, so I disable the one and open the other first. I also need to check whether the device's state tracking expects the scissor test back on. Afterwards drawing rebinds to the multisampled buffer. GlDevice calls resolve from endScene after flushing, and from readBackBuffer when it is called mid-scene, so a read shows what has been drawn so far.

release deletes the new framebuffer and both renderbuffers, and abandon zeroes their handles so a lost context does not free names it no longer owns. create calls release first, so changing the sample count rebuilds cleanly. On the device side, samplesOffered clamps the request to GL_MAX_SAMPLES and logs once when it lowers it. A new RenderDevice::setMultisamples resets with the new count. If the multisampled framebuffer is incomplete, create returns false and reset reports out of video memory.

Tests should cover these cases. With samples of 0 or 1 the behaviour is unchanged, and depth is still attached. With 4 samples, a diagonal edge read back after endScene shows blended pixels. A read in mid-scene sees what has been drawn so far. Successive frames still rotate between colour buffers and read back correctly. After a present, drawing still reaches the multisampled buffer. A release followed by a create with a different count leaks nothing, and abandon followed by create does not delete stale names.